Reprinting a job from print history does not give back the same labels. Counters restart from wherever they stand now instead of the numbers the earlier job printed, and a history record cannot tell whether the template or data have since changed. Reprinted labels should carry the earlier numbering, and the record should note that it was a reprint.

At present, runPrintJob builds its LabelSelection from copies, allRows and the row range only. LabelList therefore numbers counters from the live counterStates, so a reprint gets fresh numbers. The job result also carries nothing that marks it as a reprint or that identifies the content printed. The request will carry an optional earlier numbering, and I pass that straight into the selection. LabelList then seeds each counter at the earlier job's first value and walks forward over any rows between that job's first row and this selection. I keep that logic in LabelList, not here, so the print dialog's preview gets identical numbering from the same selection.

On the result, I set reprint from whether earlier has a value. I compute contentDigest with jobContentDigest over the template and dataset, but only when history is being recorded and there is a template path. Without a path, probably nothing could later be matched against it, and the hashing would cost time for nothing. The history serializer stores the digest only when it is non-empty. Tests should pin down three things. A reprint of a sub-range reproduces the original counter values. The reprint flag is false when earlier is absent. The digest is empty when recordHistory is off or the template path is empty.